The stamping tests carry a helper, expect_update_keeps_input, that checks an incrementally updated copy against its input. It appears to have no remaining callers, so it is dead weight. It still pulls in qpdf checks, trailer parsing and text comparisons that nobody runs, and readers may assume those guarantees are still being tested. The test support code should hold only helpers that tests actually use, so the file stays honest and easy to maintain.

Today expect_update_keeps_input does several checks on an updated copy. It checks that the output is longer than the input and begins with the input's exact bytes. If qpdf passes the input, it requires qpdf to pass the output too. It requires that check_problems reports no new problems, and that document_info and page_text match. Finally it requires that the new trailer's /Prev equals last_startxref of the old bytes, while /ID, /Info and /Root stay unchanged. The helper sits between stamp_copy and expect_catalog_kept. As far as I can tell, the tests that used to call it no longer do. Before deleting it I still need to search the whole test tree to confirm there are no callers.

I am deleting the helper rather than keeping it around "just in case". An uncalled assertion helper looks like coverage but provides none, and it would drift as the helpers it depends on change. Removing it may leave some supporting functions unused, such as last_startxref, qpdf_check or the std::set include. I should check each of them and remove any that become dead. The neighbouring helpers, stamp_copy and expect_catalog_kept, stay as they are. No new test is needed. The suite just has to build and pass unchanged, which shows nothing depended on the helper.